Trace logs mask secret bytes in device answers, such as passwords read from registers and the CRC over them, by fixed byte positions. When the line shifts an answer, those positions land on the wrong bytes. A stray leading byte, an adapter echoing the request, or lost bytes can each cause this. The secret then shows up in the trace in plain hex. Masking should hold however the answer arrives. An answer of the expected shape masks only the named ranges. Any other answer is masked wherever a secret could sit. Saved steps must keep what is needed to decide this.

Today a transact step carries `Secrets` with `tx` and `rx` byte ranges. The trace masks the answer with `secrets.rx` straight away, whatever the answer looks like. The ranges were worked out for a well-formed answer. If one stray byte comes first, every range is off by one and the secret bytes print in clear. The step JSON only stores `secretTx` and `secretRx`, so even a replayed step cannot know what a well-formed answer looks like.

I will give `Secrets` the answer's shape: `rx_head`, the leading bytes that hold no secret, and `rx_length`, the full expected size. I will also add `masked_answer_bytes(secrets, answer)`, which picks the ranges to mask. First I compare the answer against the head over min(answer size, head size) bytes. On a mismatch I mask the whole answer. If the head matches but the length differs, I mask from the end of the compared part to the end, or nothing if the answer is no longer than that part. If both match, I return the named ranges. If no rx secrets are expected, or the answer is empty, nothing is masked. I considered trying to realign the answer by searching for the head, but guessing an offset could still be wrong. Masking more is the cautious side, so I chose that. When step JSON has `secretRx`, it must also have `rxHead` and `rxLength`, or parsing fails. When writing, I emit both alongside `secretRx`. Clients that parse `rxHead` will need a look, since the same rule also lives in the page's driver.

Callers that build read secrets have to fill in the shape. For PR reads, the head is the request's encoded header and the length is `answer_len()`. For Modbus reads, the head is slave, function, and byte count, and the length is `read_answer_values_at` plus the values plus the CRC. The trace log switches to the new function.

Tests should pin down the JSON round trip with the new keys, including its key order. Parsing should reject `secretRx` when the shape is missing or only partly there. For `masked_answer_bytes` I will test these cases:
- the exact shape
- a stray leading byte
- an echoed request
- short and long answers with the right head
- a partial right head
- a partial wrong head
- an empty answer
- no rx secrets at all